The uninstaller reads each line of the installed-files list in pieces of at most 1,023 characters. An entry with a longer path, such as a deeply nested file, is therefore split into fragments, and each fragment is treated as its own name. The real files and folders are then left behind. Uninstall should read every listed name whole, however long, so that all installed files and folder levels are removed. An impossible old entry should simply count as gone.

Today Button2Click opens files.lst with fopen and reads it with fgets into a buffer of kLineMax (1024) bytes. WithoutLineEnd then strips line ends and the pieces go into lines. When a line is longer than the buffer, fgets returns it in chunks. Every chunk becomes a separate "name" that points nowhere, and the real long path is never tried. The reader needs to take the list as a whole and cut it only at newlines. The extractor's LoadList already reads the whole file and splits it by hand, so I want one shared splitter, ListedLines, that both sides use. It probably drops a trailing \r and skips empty lines, as LoadList did. This way installer and uninstaller agree on what a line is. platform::ReadWholeFile replaces the fopen path.

If reading fails, the note about files.lst still appears. The loop then runs over the empty text, so nothing is listed. The "./" and ".\\" markers still set folderMade. kLineMax and WithoutLineEnd are no longer needed.

A test should build an installer with entry paths well over 1,023 bytes, up to past 4,096 bytes, and read the result level by level. After uninstall, every level should be gone. It should also append names too long for any file system and check that they count as gone rather than as left over.